The wizard can't really be driven from the keyboard. When a page opens, focus isn't placed on anything sensible. Enter doesn't move on to the next step. The Tools and About menus have no Alt mnemonics. Choosing a bookmark source with the arrow keys or a screen reader's toggle doesn't take effect, because only mouse clicks register. After a scan finishes, Enter does nothing useful. Keyboard and screen-reader users should be able to get through every page without a mouse, the way they can in a normal wizard.

Today `ShowPage` turns on the right page and adjusts `cmdNext`'s enabled state and caption, but it never moves focus. Whatever had the focus before keeps it, and that may be a control on a page that is now hidden. Nothing in the main window handles Return or Enter. The two menu titles, "Tools" and "About", have no ampersand, so Alt can't open them. The source options are wired through `QRadioButton::clicked`. That signal fires on a mouse click or a space press. It does not fire when arrow keys move the check inside the group, or when assistive technology toggles an option. In those cases the option looks chosen but `optBrowser_Click` never runs.

For the options I'll connect to `toggled` instead and act only when `checked` is true. The unchecked half of each toggle is then ignored, so a change of choice still calls `optBrowser_Click` exactly once. I need to look at whether any code checks an option programmatically while it builds or restores the page. If it does, `optBrowser_Click` will now run at that point too, which `clicked` never did. That may be correct, but I want to confirm it isn't a surprise.

On focus, I'll write a small helper in the anonymous namespace that walks the page's children. It returns the checked radio button if the page has one; otherwise it returns the first widget that takes Tab focus, is enabled and is visible to the page. Choosing the checked option matters because tabbing into a radio group lands on the checked option, and starting on an unchecked one would read wrongly to a screen reader. If a page has no focusable control, as the welcome page probably doesn't, focus goes to `cmdNext` when it is enabled. `findChildren` returns widgets in creation order, not tab order, so "first" means first created. I'm accepting that approximation instead of walking `nextInFocusChain`. Walking the chain would also start from the window's own controls, not from the page.

For Enter, I'll override `frmMain::keyPressEvent`. An Enter that no child consumed will click `cmdNext`, provided it is enabled and visible. Every other key goes on to `QMainWindow`. Escape is left alone on purpose, since there is nothing on these pages to cancel. The risk is that widgets which use Enter themselves must keep it from reaching the window. The results view needs to take Enter to open a row, and it gets its own key handling for that. Line edits should probably be checked for the same.

A scan disables the button the user started it from, so focus is lost when the scan ends. I'll connect `cScanDriver::ScanCompleted` to focus `cmdNext`. With `m_c.cmdNext` as the context object, the connection goes away with the button. Then a single Enter moves on to the report.

Some of the work is elsewhere. Accessible names are needed for the unlabeled boxes, the "..." buttons, the icons, the progress bar and the lists. The results view needs Enter, Menu and Shift+F10 handling. The backups window needs Enter on its list to open the row, and "Done" needs to be its default button in place of "Clean". Tests should check the following. Each page's initial focus goes to the checked option or the first enabled control. Enter on a page advances only while Next is enabled. Arrow keys in the source group call `optBrowser_Click` exactly once per change. Alt+T and Alt+A open the menus. After `ScanCompleted`, focus is on `cmdNext`.